The command line is assembled in several places and differs between builds. With Qt, play and plot get their full options. Without Qt, they are bare placeholders. I want one shared definition of every subcommand, its help and its exit codes, so both builds behave alike and the parsing can be tested without Qt.

Today main builds the CLI::App itself and calls a registration function for each group of commands. The builds then diverge. With TREMOLUX_CLI_WITH_QT, AddPlayCommand and AddPlotCommand attach the real options, including PlotOptions, which are private to the plot file. Without it, AddCompanionCommands in this file adds "play" and "plot" using only kPlayHelp and kPlotHelp and allow_extras(), so they parse anything. The help and validation of these two commands therefore depend on the build. Parsing also can't be exercised without linking Qt, because the option definitions live next to RunPlay and RunPlot.

I am moving all registration, along with the parse, help and output-flush handling, into one shared command-line runner. main will hand it the Qt run functions, or nothing in a build without Qt. The placeholder registration and the cli/Commands.h include then have no place here, and this file keeps only the companion launch. The runner still needs checking on what it does with play and plot when no Qt functions are given. It probably has to route them to the companion the way the extras did, while reporting the same options and help. Tests should pin that --help lists play and plot identically in both builds, that option errors still return 2, and that a failed write to stdout still returns 1.